The physics engine reports only the front feet and the camera view. The records need more: where the torso is and how far it leans, its outline seen from above, each joint's range of motion, and the whole model as MuJoCo text that its own tools can open.

Today PhysicsEngine implements render, ground_seen and foot, plus overview for the video camera. The Engine interface is gaining a torso pose, a torso footprint and a per-joint range. torso and torso_footprint have defaults that fit an engine whose torso never moves, but range is pure virtual. PhysicsEngine overrides all three, so its Parts must look up ids for the torso body, the torso box geom and each joint. Other engines probably need their own range as well, which I still have to check. The world code builds a ModelFileRecorder from engine_.model_xml, so the engine has to hand that text out.

Right now the XML is built inside compiled() and then thrown away. Instead I keep it in Parts and pass it into compiled(). Regenerating it from WorldConfig would miss the real substep: the timestep is set after compile from substeps_of. So model_xml() writes opt.timestep back in through with_timestep, and the file then steps the same way as the run. A test should check that the returned text compiles and carries that timestep.